The replay screen has no help page of its own. Opening help there shows something unrelated to replays. It should show a page that explains what a recording shows and how to work the controls: play and pause, the speeds, the timeline, scrolling, leaving. Help should also not make the replay jump ahead once it closes.

Today hilfeSeiteFuer has no branch for the "wiedergabe" state, so it falls through to some other page. I want a page of its own: a new enum value, a text block, a case in teileVon, a title in hilfeTitel, and an early return in hilfeSeiteFuer right after credits. The text covers play/pause and the space bar, the 1x–64x speeds, clicking and dragging on the timeline, panning with WASD and the arrow keys, and leaving with Zurück or Esc. The page-fits test in this file iterates over an explicit list of pages, so the new page has to be added there. Otherwise nothing checks its line count or line width.

A side effect is that help covers the replay screen while it is open. wiedergabeScreen currently feeds the whole timer gap into vergehen, so closing help would jump the playhead forward. I'll clamp each step to a constant, kLaengsterSchritt, so the replay rests the way the sandbox does. A test should advance the clock a long way in one pass and expect the position to be exactly kLaengsterSchritt times 64 at 64x speed. The replay-start test should check that hilfeSeiteFuer returns the new page.